The per-sample state in the report reader is owned by hand. RunFiles and each SampleRun are made with new and freed with delete, and the error measures are cleared through a separate release call. That release call only resets the struct to its default, which scope and destruction would do anyway. Ownership should be automatic, with each sample's memory still freed as soon as its report is made, and the redundant release routine removed from the API.

Right now readAndMeasure allocates RunFiles with a raw new. Each sample is a raw SampleRun pointer pushed into pass.samples, and after a sample's report is built the code calls releaseErrorMeasures and then deletes the sample. releaseErrorMeasures does nothing more than assign a default ErrorMeasures. If anything in between returns early or throws, the raw pointers leak. I'll make samples a vector of unique_ptr and emplace each sample into it before opening its source. RunFiles becomes a make_unique local. To keep the early freeing I reset the sample's entry right after closing its source, so peak memory stays where it is now. The countRest loop then iterates over unique_ptr references.

Once no caller needs it, releaseErrorMeasures goes from both the header and the implementation. The test file calls it after summarizeReport or takeWorstPoints in several helpers and tests: measure, measureDoubles, TenMillionEqualSmallErrors and WorstPointsAgainstAFullSort. Those calls go, and the local measures simply die at scope end. In WorstPointsAgainstAFullSort the worst points are copied out before the release, so dropping it changes nothing. The existing tests should pass unchanged; they pin down that reports don't depend on any explicit release.